Today the game reads exactly one command-line switch, --reduce-motion, and silently ignores everything else. A mistyped switch, such as a wrong case or a "=no" suffix, gives no feedback. There is also no way to fix the random seed, so nobody can share or replay a particular cave.

The game should accept --seed N (or --seed=N) so every game in the run starts from that number. It should recognise --help, -h and --version. Any argument or seed it cannot take should be reported as a one-line problem, shown readably, while the game still starts as it would without that argument.

Right now `Game::with_arguments` walks argv from index 1, stops at a null entry, and sets `graphics.reduce_motion` on an exact `strcmp` match. Every other argument is dropped without a word, including near misses like `--REDUCE-MOTION` or `--reduce-motion=no`. The function can only return a `Config`, so it has no room for a seed, for help or version requests, or for complaints. I will keep `with_arguments` as a thin wrapper and put a new `read_arguments` behind it. It returns an `Arguments` struct holding the config, help and version flags, an optional seed, and a list of problem lines. Existing callers keep working, and the entry point can decide what to print.

The seed takes two spellings: `--seed N` as two arguments and `--seed=N` as one. If `--seed` is the last argument, I treat it as an empty value, so it produces the same bad-seed message as any other unusable value. When a next argument exists, I take it as the value even if it looks like a switch, because the player put it there. The message then names "--seed --reduce-motion" rather than quietly reinterpreting it. The last seed given wins, and a bad later seed clears an earlier good one. I want that spelled out in a test so nobody "fixes" it by accident.

Parsing the number itself goes to `Util::parse_seed`, which rejects signs, spaces, other bases and overflow. The game-side `read_seed` only adds the problem line, naming the seed as the player wrote it. That keeps it reusable for a page's address. The line says the range runs from 0 to `UINT32_MAX` and that each game takes a random seed.

The problem lines go to a terminal, so any argument echoed back must not carry escape sequences or control bytes. A small `printable` helper keeps bytes from space to tilde as they are and writes everything else as `\xNN`, casting through unsigned char so high bytes come out right. It caps the text at 64 characters and adds "..." when it cuts. Both the unknown-switch line and the bad-seed line pass their text through it.

The tests should pin down several things: the exact message text for unknown and bad-seed arguments, `-h` alongside other switches, the boundary at 4294967295 versus 4294967296, a trailing `--seed`, last-one-wins, and escaping of raw control bytes. The old cases for argv[0] and early null entries still hold. The entry point probably needs a look next, so that it prints the problems, help and version text, and passes the seed on to each game.